Every time a view is drawn, each shape layer throws away its whole draw list and builds it again from scratch. Every visible object gets a newly allocated draw item and a newly allocated clip polygon. When the same view is redrawn frame after frame, that allocation churn is wasted work. Draw lists should instead reuse their previous items and the geometry storage inside them, with no change to what gets drawn.

Today buildDrawList starts by calling clearDrawList, which deletes every item. Each visible object then goes through makeDrawItem, which returns a heap-allocated gdrDrawItem owning a fresh gdrClipPolygon that was moved off the stack. gdrStage::unload also clears the lists. My plan is to keep the discarded items in the layer as spares instead. A build asks for a spare item, the layer fills it in place, and only when the fill succeeds does the item move into m_drawList. This means makeDrawItem becomes fillDrawItem, which writes into a given item and leaves it untouched when the object is not visible. The line and area layers can then project straight into the polygon the item already has. I also need gdrDrawItem::recycle so that everything except the geometry is reset.

Pooling without regard to order would hand objects a different buffer every frame, because sortDrawList reorders the list. So I record the append order when sorting, drop that record on any later append, and recycle in reverse build order. That way the next build fills items in the same order as before. clearDrawList must free the spares as well. Since adopt deletes an item when the list cannot grow, the spare has to be released before adopting. Tests should check that a redraw reuses the same items and buffers after a sort, and that a rejected object leaves the spare ready for the next object.